When the system's temporary folder cannot be used, because its path is too long or the folder does not exist, loading the working copy leaves the settings exactly as they were: neither loaded nor set to defaults. Saving then can put an empty camera block on the card. In that case the settings should fall back to the profile defaults, as they already do when no usable copy is found. Working copies written elsewhere with unterminated texts must load as terminated texts. The wording of every file-error message should also be fixed and checked.

Today the noTemporaryFolder test points TMPDIR at a path of "/" plus 259 't' characters. It asserts that after LoadWorkingCopy the record still equals startRecord(), which it describes as neither loaded nor defaulted. The durableCopyStandsIn table encodes the same thing: the row where there is no temporary folder and the durable copy is a link expects "nothing", and its check is that the record equals startRecord() untouched. So when the working-copy location cannot be resolved, loading gives up before it reaches the fallback that every other failure takes.

That early exit is the problem. Whatever was in the record before the load, probably zeroed memory at start-up, goes to SaveProfile as is. The card can then get an empty camera block. The other failures, such as no copy at all, or a durable copy that is a link or belongs to someone else, already end in defaults. I want the unusable temporary folder to end there too, not to keep a special "nothing" outcome. The simplest consistent rule is that a load always leaves a usable record: working copy, durable copy, or defaults. In the test I apply SetProfileDefaults(defaults, 0) to startRecord() and compare against that. In the durable-copy test I merge the "defaults" and "nothing" branches into one check against defaultsOver(startRecord()) with built-in custom entries. In noTemporaryFolder the custom entries must still equal editedCustom(), so this path only defaults the record.

The overlong path is only one way the folder can be unusable. I turn noTemporaryFolder into a data-driven test and add a row for a folder that does not exist, "/nonexistent-talmeris-temp". Both rows must still let SaveProfile succeed and write a PROFILE.BIN of 956 bytes. I also move the TMPDIR restore before the assertions, so a failing check cannot leave the environment changed for later tests.

The second gap is working copies this tool did not write. A text field can fill its whole width with no end mark, and the camera would read on into the next field. The loader has to cut such a text by one. I test three fields: the camera name at offset 90 with width 16, a recipient at 832 with width 48, and the URL of the second custom entry at 976 + 264 + 32 with width 64. For record fields I fill the bytes before encoding. For the custom entry, which lies past the 976-byte record, I overwrite the bytes in the encoded copy. After RestoreWorkingCopy, the concatenated raw bytes at that offset must be width − 1 'A's followed by a zero. This fits the other suites, which confirm hostile copies through the forms and fuzz arbitrary records, requiring every stored text to end inside its field.

Last, the FileError messages are user-visible, so I pin each cause's text with the path "/c/P": Generic, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, InvalidFile, RemoveCurrentDir, DirectoryFull, BadSeek, HardIO, SharingViolation, LockViolation, DiskFull and EndOfFile. The BadSeek text, "Seek failed on /c/P", has no closing period, unlike the others. I keep that exact text, so any change to the wording has to come with a change to the test. The production side still needs a look: the load path must reach defaults when the folder cannot be resolved, and the restore must terminate texts.